The communicator client code and its neighbours no longer match the project's agreed formatting style. Many lines run past the narrower column width we now use. Short function bodies are squeezed onto one line, and the `switch` that maps document states puts each `case` and its assignment on a single line. This makes diffs noisy and side-by-side review awkward, and a format check would flag these files. I want the sources brought in line with the current style without any change in behaviour. Every message text the user sees must stay exactly as it is.

The file wraps the QRT communicator interface for the TCommModule class. Right now it is laid out to a wider column limit than the one we want. Examples are the Configure forwarding call, the invoke signature, GetServiceVersion, SendRecordRequest and GetReport signatures, and several one-line throws in Connect, runBlocking, SendRecord and CheckServerResult. The helpers wide and notLoaded sit on one line each. GetDocumentState packs each case label, its assignment and its break onto a single line. Nothing here is wrong at runtime. The need is purely about layout: the code should look the way the formatter now produces it, so later edits do not drag in unrelated whitespace churn.

I will not hand-tune each spot. I will regenerate the layout with the formatter under the tightened settings, so the result is reproducible. I infer these settings from what the output has to look like. The column limit is narrower. Short functions no longer go on a single line, and neither do short case labels. Template declarations are joined onto the same line as the function, which the test helper failure shows. Short if statements still stay on one line where they fit, for example the throw guarded by !created and the m_running check inside invoke. The formatter configuration itself probably needs a look to confirm it really encodes this. The same pass has to cover the communicator implementation, its header declaring the overrides, and the live test file. Otherwise the tree ends up in two styles.

The delicate part is the long Russian messages in CheckServerResult. The replication-timeout text is already split into adjacent string literals inside QStringLiteral, and the formatter re-splits it at new points; the maintenance text, a single literal now, gets split into adjacent literals. Adjacent literals concatenate at compile time, so the resulting text must be identical. I need to check that every break keeps its trailing space, such as after "на сервере " and "обслуживание ", so no words run together. Messages that only move onto a continuation line, such as the ones for codes 3 and 6, are not split at all.

Other reflows look odd but are harmless. The invoke calls in Connect now put the message argument on its own line, because the lambda is not the last argument; the trailing false follows it. The SendRecord lambda instead hangs off the opening line. Both are formatter choices and do not change evaluation order or captures. The ternary in bytesOut breaks before the colon, and the QByteArray("") fallback is untouched. In GetDocumentState the mapping stays 0 to Sent, 1 and 3 to Fault, 2 to In and 4 to Ready. The default branch still throws with the state number, and every case keeps its break, so there is no fall-through.

I want to avoid mixing real edits into this pass. No identifier, argument order or control flow should change. The only textual differences allowed inside string contents are the split points of long literals into adjacent concatenated ones. A reviewer should be able to confirm this by diffing with whitespace ignored, apart from those literal splits.

For verification, the project must build cleanly and the existing unit and live tests must pass unchanged. No new behaviour exists, so there is nothing new to pin down. A format check run in check mode on these files should report nothing once the pass is done. If the live test compares error strings, it will also confirm that the re-split messages still read correctly.